When a host asks the engine for IChessEngine or IChessExtProp, it gets nothing, even though the engine implements the derived IChessEngine2 and IChessExtProp2. Hosts that only know the original interfaces can't drive the engine. Querying for a base interface should succeed.

IChessEngine2 derives from IChessEngine, and IChessExtProp2 derives from IChessExtProp. Each derived interface declares only its own IID, and nothing ties it back to its parent. The interface lookup probably compares a requested IID only against the IIDs the object lists explicitly. So an object built on the "2" interfaces answers for those IIDs and rejects the older ones. I still need to confirm how the query machinery walks interfaces.

I'd rather give each derived interface a Base alias naming its parent, so the lookup can walk up the chain at compile time. The other option is listing both IIDs in every implementing class. That would have to be repeated for each engine and is easy to forget. The lookup code has to learn to follow Base when it exists and stop at interfaces without one, such as those deriving directly from IUnknown. The test should check that engine.as<IChessEngine>() and engine.as<IChessExtProp>() succeed alongside IChessExtProp2, and that an unimplemented interface like IChessBook still fails.